Saving setups to the amplifier gives the window no answer. It never learns when a particular store has finished or whether it succeeded. Overlapping saves also overwrite each other's pending setups. The window needs a per-request, reliable completion result so it can confirm a save, revert, or warn about unsaved changes.

Today the worker's window-message enum lists UM_STATUS, UM_RETRY_TIMER and UM_BUSY, but nothing reports the end of a setup store. PostSaveSetups copies the setups into a single m_saveSetups slot and returns nothing, so a second save replaces the first before the worker reads it. FinalStore apparently waits out a fixed pick-up time instead of a real answer. I want each save numbered. The number goes to the worker in wParam, and the worker posts back a finished message carrying that number and a success flag. I am adding UM_STORE_FINISHED (1300) for this. The number rides in the existing lParam field, and WindowMessage gets a new bool success, defaulting to false.

The worker must report failure when the numbered setups are missing from its map, not only when StoreSetups fails. WorkerSession records each result by number, and the setup editor reacts to it. A test should save twice, then check that both requests complete with their own numbers and success values, and that a failing store reports false.